The game's screens each build their own look from scratch. Dark settings panels, amber headings, soft-white and muted text, and the pairing of a picture button with its "blind" text twin that plays a click and then runs the same action are all copied from screen to screen, with hand-written colour strings and local helper functions. The custom-game screen is one of these copies. I want the custom-game screen to get these panels, texts and buttons from the shared screen-building helpers the other screens use. It should look and behave as it does now, and future style tweaks should happen in one place.

Today the TForm25 constructor builds its settings panel by hand. It makes a QFrame named "SettingsPanel" at 212,110 sized 600×470 and gives it an inline stylesheet: rgba(17, 28, 46, 225) background, #778da9 border, 10px radius. The "Custom game" heading is a bold 18-point MakeLabel recoloured #ffb703, and the subtitle is an 11-point label in #dde6f0. The Continue ImageButton is wired to accept, and the BlindLabel twin gets a lambda that calls session().sounds().PlayClick() and then accept(). addSetting makes a bold 12-point caption per row. The same panel style, colour constants and button-plus-twin wiring sit as a private copy in the scenario screen, and variants of them sit in the company-info screen and the office screen. That duplication is the real need.

Since those screens are moving to a shared ScreenKit, I'll use the same vocabulary here. Panel covers the frame, Caption the amber heading, and Text with a Tone covers the soft and plain labels. ButtonWithTwin is the shared button helper, and it gets an aggregate of stem, text, rect, twin name and twin rect. I could keep a file-local helper as the other screens used to, but that would just move the copy around. One detail to verify is the Caption default size. The scenario screen used 13 points, and this heading needs 18, so I pass 18 explicitly. The row captions were bold, so they use Tone::Plain with bold set to true. Plain presumably means no colour override, matching the old unstyled MakeLabel, but I should confirm that.

The click sound is the edge case. The blind twin played PlayClick itself before accepting. Now the callback is just accept(), so ButtonWithTwin must play the click for the twin path, which is what the other migrated screens rely on too. Once it does, this file no longer needs Sounds.h, and ScreenKit.h takes its place in the includes. The panel's object name must stay "SettingsPanel", and the labels keep Label1, Label2 and CaptionN, because accessibility and tests may look them up by name. The twin text defaults to the button text, "Continue", which matches the old behaviour.

A test should check that the panel, labels, Button1 and BlindButton1 exist with their old names and geometry. Activating BlindButton1 should play a click and accept the dialog, and Button1 should accept it. The turn list's placeholder should still read the default turn count.